The test HostilePatternFilesRefuseTheValue uses the default deadline of `finishesWithin`. Each of its three input attempts can run the pattern check up to its wall limit, and sanitizer builds allow more time than that. The test should allow time tied to the check's real limit, so it stops failing spuriously on slower builds.

The test feeds the same value three times to "secbaseline -setitem 1" and wraps the run in `hostile.finishesWithin` without a deadline, so it uses whatever default that helper has. Each attempt may run the pattern check until it is refused at the wall limit. Under AddressSanitizer, a forked child can wait on the allocator lock until that limit, so hitting it is a real outcome there. Three such attempts can plausibly go past a fixed default.

Rather than hard-code a larger number, I derive the deadline from `VktPatternLimits().wall`. I take three times that, add ten seconds of slack, and round up to whole seconds with `std::chrono::ceil`. That way the deadline follows the check's own limit, including any longer value in sanitizer trees, if that default indeed differs there. This needs an include of "base/VktPatternCheck.h". I still need to confirm that `finishesWithin` accepts a seconds duration as its second argument. The test still asserts that the run finishes, and it still expects acceptance to match `file.readable`.